The web build gives screen readers no way to learn that the band diagram's description has changed, or that a new readout was taken. The desktop build announces both. The web page should get the same news, worded the same way, so its screen reader users hear what desktop users hear.

The desktop UI works out its own screen-reader news in DiagramNews::afterEvent. It strips the carrier counts from the diagram facts, compares them with what it last told, tracks the readout count, and words a new readout through a readoutText helper in the Qt text layer. The web binding exposes description() but has nothing that says when to re-read it, or what readout to announce. Rather than copy that comparison into the web form, I am moving it into a core host::DiagramNews. Its afterEvent takes the form, the readout count and the wording, and returns whether the description changed, plus an optional announcement. The Qt class then just turns that result into accessibility events, and readoutText goes away.

For the web side, WebForm keeps its own host::DiagramNews and gains a news() method. It returns a plain struct with the announcement (empty when there is nothing to say) and descriptionChanged. I am binding that struct as a value_object named "News" and registering the function on the class. This way JavaScript gets an ordinary object rather than an optional. news() is stateful, not const, so JS must call it once per event, or it will lose news. Tests should pin that a new readout announces only once, that carrier-count changes alone do not set descriptionChanged, and that nothing is announced before the diagram is set up, as the old setUp check did.